Reading a data file without asking for its stamp still costs a full content hash whenever the file was written very recently. That happens every time a caller only wants the text or the lines and passes no stamp. The hash is then thrown away, so large, freshly saved files are hashed for nothing. The hash should be computed only when the caller asks for the stamp, with no change to what is read.

Today readPieces stats the open file and sets hashed from FileStamp::tooRecent(before) alone. For a file whose timestamp is too close to now, it feeds every chunk into a ContentHash. readFile and readLines both take a FileStamp* that may be null. They always call readPieces and only store the result when stamp is non-null. So the decision to hash depends only on the file's age and never on whether anyone will look at the stamp. An unstamped read of a just-saved file pays for hashing it in full.

The narrowest fix is to tell readPieces whether a stamp is wanted: a bool parameter, with hashed requiring both that flag and tooRecent. The callers pass stamp != nullptr. I could instead split off a separate unstamped reader, but that would duplicate the retry loop that rereads when another program writes meanwhile. Passing the pointer itself into readPieces would blur its plain return-value contract. With the flag, the reread and restart handling stay as they are for both kinds of read.

When nothing is hashed, the stamp readPieces returns for a too-recent file is probably not one to trust. That is fine only because unstamped callers discard it, and the comment should say the hash is only for a requested stamp. Any other callers of readPieces need the new argument and still need a look. A test should pin down two things. Reading a freshly written file with a null stamp gives the same content and lines. A stamped read of such a file still yields a stamp that catches a later change of the same size and time.